While an update downloads, the About dialog shows only "Update Found - Downloading" with no sign of progress. When the package size is known, the text should show how far along it is as a whole percentage. It must never go above 100%, and large packages must not give a wrong figure. The installer should also be started elevated only when the program folder needs it.

The update flow builds its status text and picks the verb for launching the installer inside the dialog code, where they are hard to test. I want both as small free functions. DownloadingText(received, total) keeps the plain "Update Found - Downloading" when total is 0, because the size is unknown. Otherwise it appends a truncated percentage, so 99 of 200 gives 49%. Multiplying received by 100 could overflow for packages near kMaxPackageBytes, so the arithmetic has to be wide enough, or has to divide first. A server can also send more bytes than it announced, so the result is clamped at 100%. InstallerVerb returns "open" when its flag is true and "runas" when false. The flag is probably whether the program folder can be written without elevation, but I still need to check how the callers decide it.

The tests should pin down the unknown-size case, 0%, truncation, the exact total, overshoot and the large-size case. In the same pass I am moving the "Update Now" path into OpenAboutForUpdate, which takes an AboutEnvironment so the dialog's network and launch behaviour can be injected. I am also adding XML cases for documents cut off partway, which a broken download can produce.